When several generator threads write into the same new site folder at once, making sure of its folder path sometimes fails. Each writer sees that a folder is missing, one creates it, and the others get a COM error because it now exists. Writers that arrive together should all succeed once the folder is there, so concurrent generation does not break on a harmless race.

Today MakeUriFoldersSure walks the URI segment by segment. For each level it calls site.FolderExists and then site.CreateFolder if the folder is missing. Between that check and the create, another thread can make the same folder. CreateFolder then throws a ComError and the whole call fails, even though the folder the caller wanted now exists. MakeFolderSure has the same check-then-create gap with fs::folderExists and fs::createFolder, so I fix both the same way. I could lock around the walk, but that only helps writers in this process and serialises all folder creation. Instead I catch ComError from the create, check again whether the folder exists, and rethrow only if it still does not. A real failure, such as a bad segment or a permission problem, still surfaces, and the skipping of blank segments stays as it is.

The test should start several threads on the same fresh nested URI. It should repeat over a number of rounds, since a race does not show every time. It should assert that no thread caught a ComError and that the deepest folder exists afterwards.